PNG decoding is all-or-nothing today. Once a decode starts, it runs through the whole file before returning, so the texture table can only decode a file ahead of its first use as a single uninterrupted job. A large image stalls whoever performs that job. I want to be able to decode a PNG a bounded number of rows at a time, resume later, and end with exactly the same premultiplied pixels as a whole-file decode. This must hold for interlaced files too. The texture table should be able to say how many rows one step of ahead decoding covers.

Today `DecodePngFile` opens the file and builds a vector of row pointers into the caller's pixel buffer. It then hands everything to a local `Decode`, which creates the png and info structs, arms `setjmp`, reads the info, applies the transforms to 32-bit BGRA, and calls `png_read_image` and `png_read_end`. Afterwards the caller closes the descriptor and premultiplies every pixel. All libpng state lives in `Decode`'s frame, and `png_read_image` does every row of every pass in one call, so nothing can pause midway.

To resume, the png struct, the info struct and the file input with its 64 KiB buffer have to outlive a call. I'll put them in a `CPngReader` object. `CFileInput` becomes a nested type of the reader so the reader can hold it through a `unique_ptr`. This keeps the large buffer off the object and gives `png_set_read_fn` a pointer that stays put. Construction opens the file and runs `Start`, which reads the info and sets the transforms. `Read(pixels, rows)` then advances up to `rows` rows. `DecodePngFile` becomes a reader asked for `INT_MAX` rows, so the one-shot path and the stepped path share the same code.

The jump buffer is only good while the frame that armed it is live. So both `Start` and `Read` arm their own `setjmp`, and neither may hold anything needing destruction. Because the struct pointers are members rather than locals, the usual concern about locals changed after `setjmp` disappears. The two checks that used to call `png_error`, the size mismatch and rowbytes not being width times 4, can simply return false from `Start`. On any failure I mark the state failed and call `Close`. `Close` destroys the structs (tolerating a missing info) and closes the descriptor. It must be idempotent, since the destructor calls it again.

For stepping I'll use `png_read_row` with the count that `png_set_interlace_handling` returns. Each pass visits all `height` rows and writes only its own pixels into the row. Premultiplication therefore has to wait until the last pass, when the row is whole. Premultiplying earlier would apply it twice to pixels from earlier passes. After the final pass I call `png_read_end`, mark the reader finished and close it. A call made after finishing returns true, and one made after failing returns false. A call that stops partway also returns false. Callers will probably need some way to tell "not yet" apart from "failed", which I still need to check against how the texture table uses it. Width or height of zero or less never opens the file and fails immediately, as before.

The texture table changes with this. It no longer takes a decoder function for ahead work. Instead it takes a rows-per-step count, defaulting to `INT_MAX`, and passes that on to the ahead decoder. Its comments should stop implying a worker thread owns the decoded copy. I still need to look at how the ahead decoder drives the reader between steps and keeps the pixel buffer alive across them.

Tests should decode the same file whole and in steps of one row, and compare the pixels. This should cover a non-interlaced and an Adam7 file, palette and grey inputs, and files with and without tRNS. A truncated file must fail and keep failing on later calls. A size differing from the one given must fail without touching libpng errors. Zero sizes must fail, and once finished, further calls must keep returning true.